Updating and rolling back each repeat the same surrounding routine on the progress window: disable the end button, set the caption, start the log, catch a failure, report it on screen and in the log, close the log, re-enable the button. The two copies have already drifted in how they report failures. The per-file steps of both runs also sit as private members of the form, so the form's header carries run-only types. I want that routine written once and the run logic kept out of the form's interface, with every prompt, log line and message staying as it is now.

Right now StartUpdate and StartRollback each build a RunLog, disable the end button, set a caption, write a start line and wrap the work in a try. Each ends by closing the log and re-enabling the button. The update catch resets the manifest, catalogue, local manifest and registry key first. It then puts the failure text plus e.what() on screen and writes it to the file with FileUnterminated. The rollback catch shows only its text and writes it with log.File. On a close failure the update adds "I/O error: cannot close " and LogFileName, while the rollback repeats its plain failure text. The per-file helpers ReplaceFile, CopyToLocal and RestoreFile are TUpdateForm members taking an UpdateRun struct or a RunLog. That is why the header declares UpdateRun and includes RunLog.h.

I'll move the frame into one shared routine, RunInFrame. It takes the caption, the start line, the failure text and a flag: true for update, false for rollback. The flag probably selects whether the exception detail and the close-failure detail are shown. That keeps the two runs' current differences without a second copy of the frame. The body goes in as a callable that receives the RunLog.

The runs' state and steps become classes in the anonymous namespace, UpdateRun and RollbackRun, each holding the platform, view and log by reference. I could have kept the helpers as form members and passed the frame a member-function callback. That would leave the header exposing run internals, which is the coupling I want gone. The header loses its private declarations and the RunLog.h include. Anything that relied on that include transitively still needs a look.

In the update body, the nested if/else for the missing manifest and the declined prompt turns into early returns. The version check moves into AskToGoOn with the same rule. It asks only when ExeFiles/Version exists, IsNoVersion is off and UpdateVersion is recorded, and it asks only when P is not greater than R, with the same two questions. A declined run still ends with the screen-only "finished" line.

ReplaceFile used to rewrite T in place, and the loop then ran AddToRunList on T + N with the resolved directory. It now returns the resolved directory as an optional, so Execute entries must use that value, not the raw manifest string. The replacement log line moves to ReplacedLine, and its text must come out identical, including the doubled space before "заменен на".

One subtlety is the failure path. The old catch reset the open files and closed the registry key before logging. Now the exception leaves Run, and the UpdateRun temporary is destroyed before the frame's catch runs. That releases the unique_ptrs, but closing the key then depends on TRegistry's destructor, which I need to confirm.

Tests should pin these cases. A missing manifest logs "Не найден файл". A declined version prompt writes no registry values. A thrown error puts text plus detail on screen and an unterminated entry in the file for update, and the plain text for rollback. A failed close gives each run's own message. An Execute entry is queued under the resolved target directory. The end button ends up enabled on every path.